The simulator test for live readings only counts the rows of the measurement table, and it looks the table up as a QTableWidget. The table is now a view over a model. The test should find it as a view and check through its model that each reading really lands in its own row with the right text.

The test liveReading finds the child named "tableWidget" as a QTableWidget and only compares its rowCount with 2 + 64. The widget is probably now a QTableView fed by a model. If so, the cast to QTableWidget yields null, and a bare row count would not catch readings shown in the wrong place anyway. So I look the child up as a QTableView, take its model(), and read the cells through index(...).data(). The object name stays "tableWidget" for now. I swap the include to match. I do not reach for some MainWindow-internal model type. Going through QAbstractItemModel keeps the test tied to what the view shows rather than to how the model is built.

The test should pin the row count, 2 + 64, with the 64 empty rows after the readings. It should also pin the first column of row 0 as "1". In column 2, the numeric reading should read "452HL" and the dashed one "------HL". Both texts carry the unit suffix, so I compare the full strings exactly rather than matching only a prefix.